Settings written by an older version in Latin-1 get mangled. Saved file names and search history lose their original bytes on the next save. A settings file kept outside the program folder also cannot be saved unless its drive passes the floppy/hard-disk check. Both should work.

Today the window moves every text through QString::fromStdString and toStdString, both on the way into edSaveAs and cbLookfor and on the way back out. Bytes that are not valid UTF-8 are replaced, so an untouched Latin-1 value comes back changed. The status bar has the same problem with StatusPanel1, which is a plain QLabel. I will route these values through helpers that keep the raw bytes until the user actually edits a box. StatusPanel1 becomes a small panel type whose ShowPath takes the display text and the path. It gets an empty path when a write fails, and probably keeps the exact path bytes.

The other issue is where settings live. SettingsFilePath returns only a string, so MayWriteSettings cannot know whether the file sits beside the program, and it demands a Floppy or Harddisk drive everywhere. I will return a SettingsLocation that carries besideProgram. The drive-type check stays for the program folder. Elsewhere, writing depends on whether the folder may be created, and the free-space check stays in both cases. SettingsPlace::At, main and the test helper PlaceOn all change to match. A test should pin that unchanged Latin-1 values survive, and that picking another history entry keeps the others' bytes.